The standalone editor's Settings page should show the real audio and MIDI device state as menu buttons, with a status line. Its menus should open the editor's shared choice list. Its rows should be current every time the page is opened, because devices and server state can change while another page is showing.

Today the editor constructor wires the choice list, the Genetics page and the browser, but nothing ties the settings page to the editor. Nothing refreshes it either. applyPage toggles page visibility, the top bar's active panel, the modulation strip and the macro panel's modulation visibility. I am adding a wireChildren step that runs right after buildBrowser. It will probably live in a separate wiring file so the constructor stays short. The settings page's onShowChoiceList gets routed to the existing showChoiceList inside wireChoiceList, so the page reuses the shared menu and does not own a popup of its own. A settings() accessor lets tests reach the page through the editor.

For freshness I call settingsPage_->refreshDeviceRows() in applyPage whenever the page is PanelId::Settings. I refresh on page entry rather than polling. It is cheap, and it fits how the page is actually viewed. The test should run under a real JACK server and check that the page's button labels match the device rows. It should also check that refresh() yields the "48000 Hz / 64 samples" status.